The main window, its preview panel, the settings dialog and the crop dialog report failures through one process-wide error sink. The window installs its reporter there while it starts and clears it when it closes. So a test or embedding caller cannot collect those reports without the real reporter showing them and offering to mail them. A second window would also replace the first one's sink. The caller should be able to choose where a window's failures go, or pass nothing. With nothing given, the window should keep using its own reporter as it does today.

Today `FormCreate` builds the layout first, then prepares folders and settings, then creates `m_reporter`. It hands the reporter both to the global `setErrorSink` and to `p.setErrorSink`, as a pointer. The destructor calls `setErrorSink(nullptr)`. `PreviewPanel`, `SettingsForm` and `CropForm` call a free `ReportError`, so they report to whatever sink is installed at that moment. `ConversionRun` already takes the reporter by reference. The error path therefore runs partly through explicit wiring and partly through hidden global state. That global state is why reports cannot be captured per window.

I want every consumer to receive its sink explicitly. `MainForm` gains an optional `ErrorSink*` in its constructor, placed before `parent` so existing callers that pass only a program still compile. I keep it in `m_errors`, and when none is given `FormCreate` falls back to `m_reporter.get()`. From then on everything downstream takes `*m_errors` by reference: `p.setErrorSink`, `ConversionRun`, `PreviewPanel` and `SettingsForm`. The global install goes away, and so does the cleanup in the destructor. I could keep the global setter and just swap it in tests. That would still leave one shared slot, and a forgotten reset would leak between tests. References make the dependency visible and non-null.

Passing a reference into `PreviewPanel` at construction forces a reordering. `buildLayout` creates the preview, so the sink must exist before the layout does. I move `prepareFoldersAndSettings` and the reporter's creation ahead of `buildLayout`. The reporter needs `p.folders.reportConfigFile` and the history, so it cannot move earlier than the settings step. Filling `m_edDestinationFolder` has to follow `buildLayout`, since the edit is created there. I still need to confirm that `prepareFoldersAndSettings` touches no widget from the layout. The step-number comments will read out of order, and I add a note on why.

There are edge cases around lifetime. An injected sink is a raw pointer, so the caller must keep it alive for as long as the window lives. When the reporter is the sink, `m_errors` points into `m_reporter`, and the reporter's member is destroyed before the base `QMainWindow` tears down its children. A child such as the preview therefore holds a dangling reference during that window. That is probably harmless unless something reports while being destroyed. It is worth a look, and the same goes for `m_settingsForm`'s position among the members. I always create the reporter, even when a sink is injected, because other paths may still use it directly.

Other code has to follow. `PreviewPanel`, `SettingsForm` and `CropForm` gain an `ErrorSink&` parameter and a member, and their `ReportError` calls become `m_errors.reportError` with the same messages and marks. Wherever `CropForm` is constructed, the call must now pass a sink, probably `*m_errors`. `Program::setErrorSink` takes a reference now, so any other callers need updating. I also need to check whether anything else still relies on the global sink once `MainForm` stops installing it.

A test should construct `MainForm` with a recording sink. It should then provoke a known failure, such as a settings commit that returns `Failed` or a preview open that fails. It should assert that the sink received the exact message and mark, and that no report dialog or mail appeared. A second test should build the window without a sink and check that failures still reach the reporter. Two windows with separate sinks should not receive each other's reports.